Closing the main window while a modal question is open, such as the save dialog asking whether to replace an existing file, must not answer that question. The program should end with exit status 0 and leave every file and folder untouched, as it already does for a termination signal.

Today, when the main window is closed, `QtWindowPeer::closed` calls `closeModalDialogs` on the backend and then `toolkit::requestQuit`. Closing the open dialogs this way probably lets the one asking about a replace reach an answer, and a file could change. The backend already has `quitFromOutside` for quits from outside the game's own commands. So I'll drop `closeModalDialogs` from `PeerHost`, put `quitFromOutside` in its place, and mark the `QtBackend` method as an override. The main window's close then goes through the same path as a signal. While a modal dialog is open, the process ends at once without answering it; otherwise a running handler unwinds. I'll rewrite the backend comment to say so.

I am not adding a separate "close without answering" to `closeModalDialogs`, so there is only one outside-quit path to keep correct. A test should open the save dialog, enter an existing file so the replace question appears, and quit both by signal and by closing the window. It should then check exit code 0 and that the whole directory tree, contents included, is unchanged.